Adding names to the schedule's pending set is slow when many names arrive at once, for example from a large import or a paste of many names. Each name goes in on its own, so big batches take far too long. Adding a whole batch should stay fast at any size. The set must stay sorted and free of duplicates.

Right now ScheduleState::Add takes one name. It finds the slot with lower_bound in the sorted pending_.names and inserts there unless the name is already present. Each insert shifts every later element. Feeding a large list through it one call at a time is therefore roughly quadratic. Lookups in Covers rely on binary_search, so whatever I do has to keep the vector sorted and unique. Sorting the whole vector after appending would also work, but it re-sorts the part that is already in order. Instead I change Add to take a vector of names by value. It appends them, sorts only the appended tail, and runs inplace_merge against the existing sorted prefix. A final unique-and-erase drops duplicates, both within the batch and against names already kept.

Edge cases: an empty batch leaves the set unchanged, and so does a batch where every name is already present. Callers that passed a single string probably need updating to pass a vector, and that still needs a look. A test should add an unsorted batch with internal repeats and overlaps with existing names. It should then check that the result is sorted, has no duplicates, and that Covers finds every name.